Right now a user who wants to see the whole case in a different set of units, for example US customary instead of SI, has to change every field's unit one at a time. Please let them switch every field to a coherent unit system in a single step from the right-click context menu. The underlying values and any solved result must stay exactly as they were. The menu should show which system the fields currently display, and show none when the fields mix units. Because field units already persist, the chosen system should carry over to the next run.

Today every input field's unit is picked on its own through SetUnitsValue and read back with UnitsValue. The context menu PopupMenu1 holds the clipboard items and, after a separator, the case file items ending with Open Recent. Nothing ties the fields together, so switching from SI to US customary means visiting every unit label. The input rows are already described once in CaseInputRows, each with a unitsType and a field reachable through FieldOf(row.bit). That makes a loop over the rows the natural way to do this, rather than hard-coding field names. The mapping from a system and a unitsType to a unit index should live with the unit system definitions. I will rely on a UnitSystemIndex that returns an optional index, so a quantity that the system does not cover leaves its field untouched.

I will add a Units sub-menu after another separator. It gets one checkable action per entry in UnitSystems, placed in a QActionGroup. The group uses ExclusiveOptional because a mixed state must be able to show no check at all. I will not store a "current system" anywhere. The check state is recomputed from the fields on aboutToShow. That way a field changed by hand, or units restored from settings, are reflected without extra bookkeeping. Persistence comes for free, since the fields' units already persist, so the choice carries to the next run as long as the actions stay in UnitSystems order. Applying a system only changes the display unit. The stored value and the solved state should be untouched, because SetUnitsValue converts the shown text.

The existing context-menu test lists the menu items, so it has to expect the extra separator and "Units".

The new test should pin down several things. The startup check is on SI. After choosing US customary, the unit labels read °F, lb/hr, Btu/hr·ft²°F, ft², Btu/hr and ft²·hr·°F/Btu. The edthi field shows 95.0 while its value stays 35. Re-solving gives the same Ao and tco as before. A third system switches mass flow to kg/hr (3600.00 for 1 kg/s) and leaves temperature at 35.0. Changing edq alone then clears all checks. Finally, US customary is still checked in a freshly made form.